When a parameterization or subdivision is refused and the model is put back as it was, the mesh check still runs and reports on "an edit" that never happened. After a refusal the restored mesh should be left alone; only a mesh that was actually changed should be checked.

Today `parameterizeOutcome` and `subdivideModel` call `putModelBack()` when `outcomeSeverity(outcome)` is above `severityNotice`. They then call `checkMeshAfterEdit(currentModel, "an edit")` in every case. After a refusal, the check runs on a mesh that was only restored, not edited. That is wasted work, and it may be costly when the refusal came from running short of memory. It also labels the restored mesh as the result of an edit. The fix is to make the check the else branch of the same severity test, so each path does exactly one thing. I am not adding a separate flag. Outcomes at or below `severityNotice` still count as edits and are still checked.

The cut path in `guardedCut` needs the same treatment. There, the check should be skipped when the outcome is not `outcomeOk` and also when the cut was refused (`cutRefused`). A test should pin down two things. First, a refused subdivision or parameterization leaves the model unchanged and does not trigger the post-edit check. Second, a successful edit still triggers the check.